The test helpers that talk to the server over sockets each repeat the same wait logic by hand. They compute a steady-clock deadline, work out the milliseconds left, poll the descriptor and loop. This appears in the MRCP test client's Receive and WaitClosed, and the same copies sit in the SIP peer. The copies are noisy, easy to get subtly different, and hide what each function is doing. I want one shared way to say "wait until this socket is readable or this deadline passes", used by these helpers, so every wait behaves the same and reads in one line.

Right now MrcpTestClient::Receive and WaitClosed each build a deadline with std::chrono::steady_clock. On each pass they compute the remaining milliseconds and return false once that reaches zero (Receive also returns false when reader_.failed()). They poll fd_ for POLLIN, and when poll returns zero or less they go around the loop again. SipPeer::Receive has the same block. I plan to move this into a small shared test header with two pieces: one turns a timeout into a deadline, and one waits for readability against that deadline and returns false when time runs out. Each loop then becomes a single condition. A single timeout-based wrapper around poll would not do, because these loops re-enter after every recv and must keep counting toward one fixed deadline rather than restarting the timeout.

The helper has to keep what the inline loops did implicitly. A poll that returns zero or less (interrupted or timed out) must not count as readable; the helper should retry until the deadline and then report false. It must also report readable when poll signals a hangup or error, not only POLLIN. WaitClosed depends on recv then seeing 0 or ECONNRESET to return true. In Receive I keep the reader_.failed() check ahead of the wait, as it was, so a broken stream still fails fast.

With the loops rewritten, this file no longer needs <poll.h> or <chrono>. In the SIP peer, WaitResponse still computes its remaining time inline, so for now only its deadline creation switches over and <chrono> stays there. A test should pin three behaviours: the wait returns false after the timeout on a silent socket, returns true promptly when data arrives, and returns true when the peer closes, so WaitClosed still succeeds.